Adding two exponents in the unit algebra is on a hot path: it runs for every factor when unit expressions are combined or raised. Today every call goes through an out-of-line function in the implementation file. The sum should be cheap to call from everywhere, with the same results: 1 and 2 give 3, and 0.1 and 0.2 give 0.3.

Today fExponentenSumme lives in the .cpp file next to fBasisPlatz and fOhneEinserExponenten, and only its declaration is in the header. It adds the two values. A whole result whose magnitude is below 1e14 is returned as it is. Anything else goes through fZahlTextWert, which writes it as a general number text and reads it back. Because the body is out of line, callers in other translation units cannot inline the common whole-number case, even though that case is only a trunc and a fabs. I am moving the body into the header as an inline function. The header then needs zahltext.h and <cmath>, and the .cpp no longer needs <cmath>, so that include goes too.

I keep the body unchanged rather than rewriting it. The 1e14 bound and the trunc test must stay exactly as they are, because fZahlTextWert's rounding defines the results. A test should check that 1 and 2 give 3 and that 0.1 and 0.2 give 0.3. It should also check one whole sum at 1e14 or above, to confirm it still goes through the text round trip.